The benchmark's times file gives seconds per phase (bind, outputs, reset, exec), but it gives no count of the work done in that time. This makes per-value cost impossible to judge. For example, you cannot tell whether bind time comes from many host variables or slow binding. Each phase line should also report how many values it handled, so run-to-run comparisons mean something.

Today writeTimes loops over ravlen::kTimedPhases and writes one tab-separated "phase" line per phase. Each line holds the name and sqlitePhaseSeconds(phase), formatted with %.6f. The timing store keeps only accumulated seconds per phase. TimedScope's destructor adds elapsed time when sqliteTimingOn is set. The backend opens a TimedScope around bindInputs (kBind) and copyOutputs (kOutputs), but nothing records how many host variables were bound or how many columns were stored. The scope is already where that count is known, so I give it a count() method that accumulates values_. The destructor adds values_ into a parallel per-phase array in the store, next to the seconds. bindInputs counts tr.inputCount and copyOutputs counts out.size(). A new sqlitePhaseValues accessor exposes the totals. I use a separate array rather than a struct change so the existing seconds accessor stays as it is.

In this program, each phase line gains a fourth column. I print it with %llu and a cast to unsigned long long, because uint64_t's printf macro differs across platforms. I update the header comment's format line to match. Reset and exec never call count(), so they report 0. That is expected, not an error. Whatever reads the times file, probably bench/run.sh, needs a look so it accepts the extra column. A test should check that after a known set of binds and fetches, the kBind and kOutputs value totals equal the variables and columns moved.